The module page test double carries an `onFill` callback that exists only for one scenario: the test of the "not changed" message box waiting behind an already open box and behind a refill. That test spins nested event loops inside a message-box hook and polls for up to five seconds at a time. It is heavy, and it bends the test double to its needs. It should be dropped, and the double should go back to simply recording fills. The rest of the page's apply and refill coverage should stay as it is.

Today the test page's `Fill` override first checks `onFill`. If it is set, it exchanges it for null and calls it, and only then counts the fill and records the device and visibility. The only user is `TheNotChangedBoxWaitsBehindAnOpenBoxAndARefill`. That test sets a message-box hook that makes switch b refuse with code 5 and then runs `processEvents` inside the box. It calls `ShowWarning("first")` and waits with `RunUntil` for a second message ending in the refusal text. It then applies again and injects the refusal through `onFill` during an `OnNotify(a, ncSelectionChanged, 0)`. Finally it checks that the box is not shown inside the refill but appears later with the same text.

The scenario depends on re-entrant event loops, on the ordering of queued work across them, and on two five-second polling windows. That makes it slow and brittle for what it pins down. Trying to rework it would keep the `onFill` hook in the double and keep the nested-loop choreography, so I would rather remove both together. Once the test is gone, nothing sets `onFill`, so keeping the member and the check in `Fill` would be dead weight. With them gone, `Fill` just increments `fills`, stores `filledWith` and samples `isVisible()`.

I need to confirm that no other test in the project assigns `onFill`, or it stops compiling. The neighbouring tests should keep passing unchanged. The one before checks the status line after a timeout, and `ARefillDiscardsUnsentEditsWithoutAsking` relies only on the fill counters. The deferral of the "not changed" box behind other boxes and refills loses its direct coverage. If it matters later, it should get a lighter test that drives events without nesting loops.